The end-to-end connection test builds its whole environment by hand: a temporary settings file, an in-memory secret store, the saved server address, user and password, the main window, and a set of helpers for finding controls, reading the status log, clicking buttons and double-clicking header rows. Other window-level tests need the same setup, and copying it into each one invites drift. The setup and helpers should live in one shared test fixture that any test can reuse. This test should keep exactly its current behaviour while getting much shorter.

Right now `Session` in this test does everything itself. It owns a `QTemporaryDir`, a `SettingsStore` pointed at an ini file inside it, a `MemorySecretStore` and a `modQuillbox`. It starts a `ScriptedPop3Server` and saves the address `127.0.0.1:<port>`, the user `ann` and `PersistPW` as `1`. It puts `pw` under `PW` in the secrets, flushes the settings and builds and shows `frmQuillbox`. On top of that it defines `control`, `button`, `list`, `text`, `log`, `click` and `doubleClick`. Only the server, the reply timeout and the `buttons` check are specific to this test. The rest is generic window plumbing that other window tests will probably want as well.

I'm moving that generic part into a shared support fixture. It is built from an address, a user ID and a password, and it owns the temporary directory, stores, settings, window and helpers. The settings flush and the `qFatal` on failure go with it. Showing the window should probably move too, since every caller wants a visible window. This test then keeps only what belongs to it: the scripted server, `setReplyTimeout(3000)` and `buttons`. The includes it no longer needs go: `QLineEdit`, `QSignalSpy`, `QTemporaryDir`, `textview.h` and `memorysecretstore.h`.

The tricky part is ordering. The fixture's constructor needs the server's port, and the port is only real after `listen()` succeeds. Member initializers of `Session` would run after its base classes, so holding the server as a member won't do. Instead I put the server in a small `ListeningServer` base that calls `listen()` in its constructor. I list it before the window fixture in `Session`'s base list. Bases are constructed in declaration order, so the server is listening by the time `server.port()` is read in the fixture's initializer. Reversing the order would read the port of a server not yet constructed, so the order of the base list matters.

`buttons` now calls `button` from inside a const member. The shared helpers therefore need to be const, which is harmless since `findChild` is const on the window. `doubleClick` and `click` keep their meaning. The note that a click returns only after its exchange is over belongs with the shared `click` now.

No new behaviour needs pinning down. The existing tests in this file are the check: log-in, count, headers, single-message operations, message boxes and button states should all pass unchanged through the shared fixture. If something is stored differently, a missing `PersistPW` or a different secret key, the log-in exchange against the scripted server will fail at once. Other tests that need a window can be moved onto the fixture afterwards.